The render fuzzer does not exercise real rendering. Its frame sink claims a fixed frame limit that a real video file does not have. It also runs under a console-only Qt application, so labels that need fonts cannot be drawn faithfully. The fuzzer should behave the way a command-line render into a video file behaves, including how frames are counted and how text is drawn.

Today the fuzzer's FirstFrames sink takes a few frames and then stops, the way a full disk would. It also overrides frameLimit() to return 10000, so the render is bounded by that fake limit. A real video sink probably declares no such limit, so the fuzzer takes a path the command line never takes. Without the override, the render counts all its frames first, as the command line does, up to its own limit of a day of video. That is the path I want fuzzed. It may be slower on long inputs, so whether that is acceptable still needs a look.

The second problem is that LLVMFuzzerInitialize builds a QCoreApplication. That is enough for picture plug-ins, but labels need fonts, and fonts need a GUI application. I set QT_QPA_PLATFORM to offscreen before constructing a static QGuiApplication. This gives fonts without any window system, which matters on headless fuzzing machines. The environment variable has to be set before the application is constructed. A check should pin down that a project with a text label renders under the fuzzer without aborting.